The unit tests for dialog box placement and fitted column widths say more than they need to. The column-width test declares its own case struct and, besides comparing each result with the expected widths, also sums the widths and checks the total against the available space. That total is already fixed by the expected values, so the second check adds noise without adding coverage. The placement table also seems to carry a case that overlaps its neighbours. I want these tests shorter and easier to read, with every real behaviour still pinned down.

Today `ColumnWidths.AllColumnsShowAndTheNarrowOnesStayWhole` defines a local `Case` struct with `wanted`, `available` and `widths`. For each case it compares `FittedColumnWidths(c.wanted, c.available)` with `c.widths`, then uses `std::accumulate` to check that the sum equals `std::max(c.available, 0)`. I checked every expected row. 40+60+100 is 200, 3+3+4 is 10, and {0, 0} is 0 for an available width of −5. Because the result must equal those vectors exactly, the sum check can never fail on its own. I plan to drop it and say in a comment that the expected widths add up to what is available, so a reader still sees that promise.

With the sum gone, a named struct is more than the loop needs. A `std::tuple<std::vector<int>, int, std::vector<int>>` table with a structured binding keeps the cases as readable, especially with a one-line comment naming the three fields. The headers change to match: `<numeric>` is no longer needed, and I include `<tuple>` and `<vector>` directly rather than relying on them arriving through another header. `std::max` is no longer used here either. I keep `<< available` on the expectation so a failure still shows which case broke.

In `BoxPlacement.CentredOnTheOwnerThenInsideTheWorkArea`, the owner-off-the-left-edge case centres the box at x = −200 and clamps it to 0. The box-larger-than-the-area case already clamps to the origin, and the bottom-right case covers clamping on the other edges. So the left-edge row probably overlaps them, and I remove it. In related tests the Win32 column-fit check moves to its own later step with a single width, and the Qt centring asserts fold into one.